The window's message titles are fixed Chinese constants, so they stay in Chinese even when the window shows its other texts in an installed language. The titles "系统信息" and the two "错误警告" variants should follow the window's language, like its menus, buttons and card texts. The Chinese remains the default.

Today the titles namespace holds the titles as inline const QString constants built with QStringLiteral. A constant like that is fixed once, when the program starts, so no translation can ever reach it. kSystem is used by openChannelDatabase for the renumber question, and kDataError and kSquelch are probably used elsewhere for error messages. The other parts of the window already go through tr(), with Q_DECLARE_TR_FUNCTIONS contexts such as CardWords and sayInWindowLanguage. So I'm giving the window's words their own WindowWords context and turning each title into a function that returns WindowWords::tr(...) every time it is called. The header needs QCoreApplication for the macro.

The data-error title must keep its one trailing blank as part of the source text. It is a separate source from the squelch title, and it must not merge with it. kApplication stays a constant, because "ZT90" is a name, not a word to translate. Every caller of kSystem, kDataError and kSquelch has to move to the new functions, and the translation files need these sources under zt41::WindowWords. A test should check that with no translator installed, system(), dataError() and squelch() return exactly the old strings, including the trailing blank.